The directory list box shows drives, the folders of the path chain and the subdirectories under it, and nothing else. The game keeps most of its data in archive files (".lod", ".pac"), so in the browser a user cannot get into an archive from the folder list: it never appears there. The owner window should be able to say which files are archives. Those files should then be listed after the subdirectories, in the same order, with an icon of their own. A double-click should open one the way a folder opens, and going up the chain should leave it. Without such a test, nothing should change.

Today SetPath clears Path_ unless IsDirectory(path) holds. It builds the chain rows from the path's backslash-separated parts: the drive icon first, then IconOpenFolder. It then reads the directory and keeps only entries of kind ekDirectory in ScanBuffer_, stable-sorted with CompareDirEntries, and every one of those rows gets IconClosedFolder. The image list holds only the six pictures of the "ICONS" strip. So a file cannot appear as a row, and a path that names a file empties the list.

The owner supplies the IsContainer test as a callable on the box and leaves it unset by default; with it unset, the behaviour should stay exactly as it is. When a directory is read, files the test accepts go into a separate vector. I sort that vector with the same comparator and append it after the subdirectories. I also record SubdirectoryCount_, so the row loop can tell a folder from an archive by index and pick IconArchive. Only ekFile entries are tested. A subdirectory whose name ends in ".lod" is still a folder, and a fifo with such a name is never listed.

Opening a container has to go through SetPath, because the double-click already calls SetPath with the row's path (which raises OnChange) and then raises OnDblClick. SetPath therefore accepts a path that is not a directory but is a container: I add IsContainerPath, and InContainer_ records the result. That helper strips trailing backslashes and takes the last component. A bare drive such as "C:" has no backslash and is never a container. The name must pass IsContainer and the path must be a regular file. The chain-building loop then appends the final backslash as usual. The last chain part can be detected when the slash sits at the final character. When InContainer_ is set and LevelCount_ is past zero, that row gets IconArchive instead of an open folder. No directory is read inside a container, since what an archive holds is for the owner to display. Going up works already: clicking a chain row calls SetPath with a real directory, and InContainer_ resets to false. SubdirectoryCount_ must be reset at the start of every SetPath together with the other state.

I need a seventh icon. Rather than widen the "ICONS" strip and redo its resource test, I load a separate "ARCHIVE" DIB through the existing TImageListAdder after the strip. It then lands at index 6 with the same white transparency. The header's enum, its comments on Path, Images() and SetPath, and a new InContainer() accessor change to match. The header needs string_view for the test's signature.

One edge case is a trailing slash on the container path passed in, which IsContainerPath tolerates. Another is a case-insensitive archive name, which is left to the owner's test. Also, with the test removed, a path that names an archive again yields an empty Path and no rows.

The tests should pin down several things. The image list has seven images, and the archive image differs from the folder image. The archive resource is a headerless 8-bit 16×16 picture that actually differs from the strip icons when compared by colour, because the palettes differ. Archive rows follow the folders in name order with IconArchive and indent 1. Folder-named and fifo entries are not treated as archives. With IsContainer unset the old rows come back. A double-click makes the archive the last chain row with Path ending in "\" and InContainer true. OnChange reports it, and going up the chain leaves the archive.